Saving the QoRenewal option rewrites the service config file in whatever encoding its XML declaration names. A file that declares UTF-7 comes out in UTF-7, which no reader can parse again, so the service config is lost. Saved files should always be UTF-8 and declare UTF-8.

Today saveQoRenewalOption parses the document, sets the renewal element's text and hands doc.doc to xmlDocDumpMemory. libxml2 serializes in the encoding recorded in doc->encoding, which comes from the original declaration. For UTF-7 this produces a file that later reads fail on. For ISO-8859-1 it keeps a legacy encoding. I could pick an encoding-aware dump call and pass "UTF-8". But then the declaration might still name the old encoding, or libxml2 might leave it alone. Resetting doc->encoding changes both the bytes and the declaration, and the dump call stays as it is. I free the old string with xmlFree and xmlStrdup "UTF-8" in its place.

When there is no declaration, encoding is null, and I leave it null so the output gets a plain version-only declaration. Tests should cover three inputs: a UTF-7 file, an ISO-8859-1 file with é (expected as C3 A9), and a file with no declaration. Each should check the exact bytes written and that readServiceConfig reads Proxy, Locale, LogLevel and the renewal option back. Other save paths, if any, probably need the same treatment.